When a window's description repeats the same list value (the favourites boxes of a draw hold the same numbers, for instance), the reader builds a fresh copy of the entries for every repeat on the arena. Each repeat costs memory and copying time, though lists never change once they are read. Repeated lists in one tree should share their entries. A list copied outside the reader should still own its entries independently, on the heap.

Today List is a plain struct around a pmr vector of Text. When ReadValue finds a repeated value, it emplaces an empty List on the arena and then assigns the known one to it. That duplicates every entry each time the value comes up again. Because the entries are never changed after reading, the repeats can point at one shared, const vector. I am turning List into a class that holds a shared_ptr to const Entries, allocated with allocate_shared on the memory resource the entries already use. An ordinary copy still makes its own vector on the heap, as copies of other values do. An explicit Share() hands out a second handle to the same entries, for use only inside one tree and only while the arena is alive.

Plain shared copying on every copy would be simpler. But it would let a copy taken out of the tree keep arena memory alive past the arena, so copies stay deep and sharing has to be asked for. An empty list holds a null pointer, and entries() then returns a static empty vector. ReadList now builds the entries on the arena and returns the List. Its failure paths return an empty list. The JSON import builds the entries and makes the List from them, the export and the combo control change to the entries() accessor, and equality compares the entries. A test should check that a shared repeat sees the same entries and that a copy compares equal but holds separate storage.